The river description reader takes any number it can parse. A latitude of 91 or a longitude of 500 is accepted, and so are a reach width, depth, volume or surface area that is zero, negative or absurdly large. The same holds for a dam's forebay depth, spillway width, gate width or basin length. A reach whose points coincide, or which has only one point, also passes with a zero length. These values later produce nonsense or divide-by-zero results in the model. Such input should be refused when it is read, with a message naming the keyword, the segment and the allowed limits. The error should point at the line that holds the bad value.

Today read_point passes whatever read_coordinate produces straight into the bounds tracking. The reach and dam field tables map each keyword to a member and call read_float with no check at all. When read_description fails, init_river reports buf_line(file), which is wherever the reader happens to stand. A reach ends through end_segment, and nothing looks at the resulting r.length. So a single latlon gives a length of 0 that flows on into the model.

The coordinates are simple: latitude within -90..90 and longitude within -180..180. I write the checks as negated in-range tests so a NaN fails too. The line to report is the catch. read_coordinate may go on to consume a hemisphere word, and by the time both coordinates are read the reader can sit on a later line. So read_coordinate gains a line out-parameter, filled right after the degrees are read. A file-scope fault_line records the line of a refused value, init_river resets it to 0 and prefers it over buf_line when it is set. I considered giving read_description a richer error return instead, but the failure bubbles up through many bool-returning readers. One global that only the range checks set is much less churn.

For the geometry fields I add a bounds struct to the reach_field and dam_field entries. The kind of bound is none, strictly positive, or zero-or-positive, and each entry carries a max and a unit string. A single read_bounded helper wraps read_float, checks the bound, prints one message naming the keyword, value, seg_name and limits, and sets fault_line. Keeping the bounds in the tables is better than a chain of per-keyword ifs because the tables already drive the dispatch. On the dam side, 0 means "use the standard value", so forebay_depth, spillway_width, gate_width and basin_length accept 0. The reach's width, depth, upper_depth, lower_depth, volume and surface_area must be above 0. Elevations, slope, capacity, sgr, pergate and ngates stay unbounded, since negatives or odd magnitudes may be legitimate there and I have no physical ceiling to defend.

The limits need to be generous but honest: 100,000 ft width, 2,000 ft depth, 4,500 miles of reach. Area and volume get derived caps, width times reach length in feet and then times depth, since they stand in for those dimensions.

The length check runs only after end_segment succeeds, which is probably where r.length gets computed from the points. It requires r.length strictly above 0 and at most MAX_REACH_MILES. It does not set fault_line, so the reported line is the reader's position after end. This changes existing tests. The single_point case now fails with the new length message instead of the later "river map missing or malformed". Tests that used one reach point or coincident points need a second, distinct point. The PointsAndNames cases build that point half a degree off instead of using a fixed 1.5 2.5, which may sit too far away.

Tests should pin down each refusal with its exact message and line. Latitude 91 reports the latlon line. A latitude spread across lines with a hemisphere word reports the degrees' line. Cases I should cover include a zero or negative width or depth, oversized values, and zero accepted where the dam allows it. The single-point reach gives the length message. A reach with points differing only in latitude should still reach the old map error, which shows the length check does not mask it.